Several GUI tests drive a modal dialog that the code under test opens, such as the user-defined orb sets dialog. Each test does this with its own hand-built polling timer, and the copies differ slightly. The wanted outcome is one shared way to act on the next modal dialog, used the same way in every test, so that the tests read simply and behave alike.

Right now the orb test in this file creates a QTimer parented to the TPrintout dialog that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and returns early until a visible QDialog shows up. Then it stops, picks the first entry in the "Sets" list whose text differs from `before`, records it in `chosen`, and clicks "OK". A nearly identical copy sits in the main window test. The data window tests have their own WhenModal helper that filters out NameDlg, and other tests use QTimer::singleShot(0, …), which can fire before the dialog is shown, so one of them then needs a processEvents call. I am moving all of this into one shared header with a few parts: a scoped ModalWatch that takes a handler and an optional predicate, a WhenShown for dialogs the test builds itself, and a ChooseAnotherOrbSet(before, chosen) factory for the orb case.

Because the watch is scoped, it probably stops and cleans itself up when it goes out of scope, so the test no longer has to own a timer. This file then drops its QTimer include. The behaviour to keep is that the watch waits for a visible modal, picks a set other than `before`, and leaves `chosen` empty if there is no other set. Callers still assert on that case. The test should show that the dialog closes through OK and that `chosen` is a set other than `before`.